Saving a very long list of strings to a file gives no sign of progress and cannot be stopped. The user waits with no feedback, and the save has to finish once started. A long save should report how far it has got, both while the lines are turned into bytes and while the bytes are written. Cancelling should leave the file exactly as it was.

Today SaveStrings for a TTextList only takes a file name, the strings and an optional why. It turns every line into bytes and writes them with no way to report or stop. The write layer now has a SafeWriteFile overload that takes a SafeWriteProgress callback. That callback hears bytes done of total in pieces, and a false from it fails the save with ECANCELED, leaving the file untouched. So I give SaveStrings a further overload with two callbacks: lines(done, total) for the encoding phase and written(done, total) for the write. Two separate callbacks fit better than one merged count, because the two phases count different units and a caller may want to show each step on its own. I keep the old overloads so that existing callers keep working, and I include the header for std::function.

For cancellation, either callback returning false stops the save and leaves the file as it was. In that case why is left empty, which tells a cancel apart from a real failure such as a code page refusal or a system error. The implementation must map ECANCELED from the write to an empty why rather than a reason text. A file the folder writes in place is written without write progress, so written may never be called for it. Tests should cover three things: a cancel during encoding and a cancel during writing each leave the old file intact and why empty, the reported totals match the line count and byte size, and done rises monotonically up to total.